The benchmark suite times only complete runs. It says nothing about the exponential that the kernels and example functions spend much of their time in. Now that the block exponential can run on a scalar, an AVX2+FMA or an AVX-512 path, I want to see what each path costs per argument next to plain std::exp, over the range of arguments the kernels really use. I also want each full-run result to say which path was active while it was timed. Without that, a slower run cannot be told apart from a guard that quietly fell back to the scalar path.

Right now the benchmark file has a RunRepeatedly helper and a set of whole-run benchmarks: the defaults, least squares, and the heaviest projection over a dense range of 1 to 4, plus a single-threaded variant. They report milliseconds per run and skip with an error if the engine stopped early. Nothing records which exponential path the run used. Because the guard picks the path once per process and can fall back to scalar calls when a single bit differs, two machines can give very different run times with no visible reason. So at the end of RunRepeatedly I set the label to ExpPathName(ActiveExpPath()), and every run result then carries the path it was measured on.

For the per-argument cost I add two micro-benchmarks. BM_StdExp loops std::exp over an array and serves as the baseline. BM_ExpBlock takes the path as its argument (0 scalar, 1 AVX2+FMA, 2 AVX-512, matching the enum order) and calls ExpBlockOn directly. I use that instead of ForceExpPath, so the benchmark never touches the process-wide choice that the run benchmarks label and depend on. ExpBlockOn requires the path to be available. So the benchmark first asks ExpPathAvailable and calls SkipWithError when the answer is no, rather than fault on a processor without AVX-512. Both benchmarks report items processed, meaning arguments, so items_per_second divided by 1e9 gives arguments per nanosecond and the numbers compare directly.

The inputs should look like what the windowed sums produce, not a tidy ramp. KernelRangeArguments fills 4096 values in (-70, 0] through a multiplicative scramble of the index modulo the count. The values come out out of order, so the measurement is not a best case for branch prediction or table lookups. Keeping the count at 4096 matches the guard's own argument count and keeps both arrays small enough to stay in cache. Outputs go through DoNotOptimize and ClobberMemory so the scalar loop cannot be dropped or hoisted. I register the exponential benchmarks before the run benchmarks and leave them in the default time unit, since nanoseconds suit a 4096-element block.

This is a measurement, not a correctness test. Bit-exactness against std::exp belongs to the guard and its tests, through ExpPathMatchesLibrary over GuardArguments. What I should check by hand is that on an AVX2-only machine the path-2 case is skipped, not crashed, and that the run benchmarks' label matches the path the guard chose.